The `small_stack_suffices_on_every_path` test fails under AddressSanitizer. ASan's stack redzones push real stack use past the fixed 40 KiB limit the test sets. The test should pass in sanitized builds too, while normal builds keep checking against the tight limit.

The test loops over several searches. Each one is run with `.stack_limit = 40 << 10` and checked with `expect_complete_run`. With AddressSanitizer on, every array on the stack gets redzones around it, so the same code paths need more stack. About 48 KiB were needed, so a 40 KiB limit kills the run even though nothing is wrong. I don't want to raise the limit for everyone, because the point of the test is that a small stack is enough. Loosening it globally would hide real growth in ordinary builds.

So I pick the limit at compile time. Under `__SANITIZE_ADDRESS__` I use 64 KiB, which leaves headroom above the roughly 48 KiB seen. Otherwise the limit stays at 40 KiB. A named constant `stack` of type `rlim_t` is passed to `run` for every search. `__SANITIZE_ADDRESS__` is the GCC macro. Clang may need a `__has_feature(address_sanitizer)` check as well, which is probably worth a look. The test itself keeps pinning down that every path completes within the chosen limit.